The slot panel's header exposes more than anything uses. It offers a state-word-scale accessor that is described as being for the tests, and it publishes the port-name shortening helper, which only the panel's own drawing needs. The header should declare only what callers actually use, so the interface is easier to read and change.

The header gives `StateScale()`, which returns `m_stateScale`, next to `BodyWhole()`, and one comment covers both as "for the tests". It also declares `ShortPortName(const QString&, int)` beside `SlotStateWord`. As far as I can tell, nothing outside the panel relies on either, so I still need to grep callers and the tests before I drop them. I keep `BodyWhole()` and trim its comment to describe only that accessor. I move `ShortPortName` into the source file's anonymous namespace, above `SlotStateWord`, so it is private to that file. Its body stays the same: a head of `most / 3`, an ellipsis, and a tail. Defining it before its first use there means no forward declaration is needed.

I am leaving `m_stateScale` itself alone for now. Whether the paint code still needs it is a separate question that needs a look. This goes alongside other small cleanups of unused fields and constants. Nothing changes in behaviour, so the check is that everything builds and the existing panel tests, including the `BodyWhole` ones, still pass.